Slot evaluation during generation is slow. For every candidate slot it rebuilds the same availability and preference grids and walks the same ring lookups again. Those inputs stay fixed for the length of a run, so runs should reuse them and finish faster. The slot-by-slot decisions must not change.

BreaksCondition calls PreferenceCheck twice for the same index and start slot: once to bail out early when it returns 2, and once as part of meetsAll. Each call goes through the cacheless overload, which probably rebuilds the group, teacher and room grids each time. Other call sites, such as MemberFits, CandidateSlots and the preference views, are moving to a per-run cache held on GeneratorRun. Here I only switch both calls to the overload that takes &run.Cache. run is already a non-const GeneratorRun&, so no signature change is needed.

The important part is when the cache goes stale. It is cleared at BeginRun and again when a run resumes after a press. That means edits to breaks or preferences in the middle of a run are not seen until the next run, and the test that edits breaks mid-run needs explicit Clear calls. A test should pin down that BreaksCondition gives the same result with the cache as without it.